Kit's public classes, such as Window, WindowDelegate, Responder, View, Panel and the geometry types, are not exported from the library. That blocks building Kit as a shared library. Clients and test binaries linking against it would fail to resolve their symbols and vtables. Kit's public types should be usable across a shared-library boundary.

Right now the Window header declares WindowDelegate and Window as plain classes with no visibility or dllexport annotation. The same holds for Responder, Window's base, and for View, Panel, WindowController and the other Kit types. Built as a shared library with hidden default visibility, or on Windows, none of their members, typeinfo or vtables would be reachable from outside. Subclasses in client code, like Panel-style windows or WindowDelegate implementations, would then fail to link. I mark each public class or struct with a single export macro defined in one small header, Platform/Kit/KitExport.h. I annotate whole classes rather than individual methods. Many members, like WindowDelegate's default virtual handlers, are inline, and polymorphic types need their vtable and RTTI exported as a unit.

Every header that uses the macro includes KitExport.h directly rather than relying on transitive includes. That way the order of includes cannot break it. Base classes must be exported too, since a derived exported class with a non-exported base gives warnings or link errors. That is why Responder, View and Window are all covered. The build still needs a look to confirm it defines the macro's export/import switch for the Kit target. A useful test links a separate binary against the shared Kit library, subclasses Window and WindowDelegate, and calls through their virtuals.